The C++ sources are not formatted to one consistent style. Include blocks are ordered differently from file to file. Project headers sometimes come first and sometimes last, and POSIX headers such as <sys/stat.h> or <unistd.h> sit in their own group in some files and not in others. Line wrapping is also uneven: some statements break early while others run long. I want the whole tree formatted one way, with no change in behaviour, so that future diffs show only real changes.

Today a file such as the service source puts its own header first, then <sys/stat.h> and <unistd.h> as a separate group, then the standard C++ headers, and only then the quoted project headers like "quillog/Quillog.h" and "setrig/AtomicFile.h". Other files already follow other orders. Several statements are also wrapped narrower than the rest of the code: the UnitText call in Create, the character test in IsValidName, the xmlReadMemory ternary, and MemoryBio. I want the formatter to produce the layout instead of fixing files by hand. So I adjust the formatter settings and re-run it over every source, header, GUI file and fuzz harness. The settings put the file's own header first, then the quoted project headers, then angle-bracket headers. System headers like <sys/stat.h>, <fcntl.h> and <arpa/inet.h> join the standard library block. Third-party groups such as libxml, OpenSSL, curl and Qt keep their own blocks. I also set one wider column limit.

The wider limit joins short wrapped lines. It still breaks the very long QuillogW messages in the certificate code, one of which was not wrapped before. This is purely cosmetic. The accepted character set in IsValidName, the message texts and the call arguments all stay the same. Some things still need a look: leading comments in the fuzz harnesses and #pragma once in headers must stay above the includes. Moving project headers ahead of system headers must not break any file that relied on an earlier include, so the full build has to pass. A formatter check in CI should then fail on any file that drifts from this layout.